The player up-converts PCM to DSD128 and DSD256, but not yet to DSD512. The other parts of the chain (ALSA native and DoP outputs, DSF recording, the converter) are gaining DSD512. The chunk producer in the engine has to follow, so that a stream asked for at DSD512 is converted at eight times DSD64. Today it is quietly handed to the DSD256 converter, which produces the wrong bitstream for that rate.

Right now ChunkProducer builds two zentrafold::Converter instances in converters_, one for kDsd128 and one for kDsd256. ConverterFor picks index 0 when the rate is kDsd128 and index 1 for anything else. So once DsdRate::kDsd512 exists, a DSD512 request falls into the else branch and is converted by the DSD256 converter. That gives four times DSD64 where eight is expected. Nothing fails loudly. The output rate and the data simply disagree.

The fix is to construct a third converter for zentrafold::DsdRate::kDsd512 and make ConverterFor map kDsd256 to 1 and everything else to 2. I keep the explicit chained comparison, which matches the existing style. I don't index by some enum arithmetic, because the up-converter's and the engine's enums are distinct types and I'd rather not lean on their numeric layout for the index. That layout is only relied on for the rate multiples, which the static_asserts pin. I add a third static_assert so the up-converter's kDsd512 multiple matches platform::DsdRateMultiple(kDsd512); a mismatch then fails at compile time. The buffers are sized from kDsdBlockBytes and kMaxChunkBlocks. I probably need to check that those already cover the larger blocks at DSD512. Converter tests are extended to all rates with a pinned DSD512 fingerprint. A producer-level test that a DSD512 chunk comes out at the right block size would be worth having.